Loading a language pack is slow because every server date in it is parsed with a freshly built date formatter, and a pack holds thousands of texts. Date parsing should reuse its setup, still follow the device's current locale, and stay correct when called from several threads.

Today parseServerDate constructs a platform::text::DateFormatter on every call, sets its locale from deviceLocaleIdentifier() and sets the pattern "yyyy-MM-dd'T'HH:mm:ss" before parsing. With thousands of texts per language pack, that setup dominates, since formatters are probably costly to build. I want one function-local static formatter with its remembered locale string and guard it with a static std::mutex, because the loader may call this from more than one thread and a shared formatter probably isn't safe to use concurrently. Creating one formatter per call site or handing a formatter in from the caller would spread the change further; a local static keeps the signature intact.

The device locale can change while the app runs, so on each call I compare deviceLocaleIdentifier() with the stored one and reconfigure when they differ or when nothing is stored yet. Then I set both locale and date format. A test should parse a sample date repeatedly, across a locale switch, and from parallel threads, expecting identical results.